The headers and sources use mixed layouts. Some constructors put every initializer on one line, others put commas at line ends. Some short member functions cram several statements onto one line, and continuation lines align to the opening parenthesis. Bring the Point header, and its siblings, onto one consistent formatting style so diffs stay small and readable. Behaviour must not change.

Point currently defines its two-argument constexpr constructor with the whole member-initializer list on one line. operator+= and operator-= each pack two assignments and a return into a single brace pair. Across the project the same thing appears elsewhere. Circle and Rect have one-line initializer lists, Rect has setters written inline, and Text mixes trailing-comma initializer lists with aligned continuation lines. I want one rule everywhere. Each initializer goes on its own line with a leading comma. Multi-statement bodies are expanded with the braces on their own lines. Wrapped parameters use a plain indent rather than alignment to the parenthesis. Single-expression getters like sdl() can stay on one line.

This is purely whitespace and layout. No token, constexpr qualifier, default, or comment changes, so operator== stays defaulted and every value computed stays identical. The same style has to reach Circle, Rect, Renderer and Text so the headers agree. No new test is needed. The existing tests should pass unchanged, and a build should show the objects are unaffected.